When a note has raw HTML that a browser reshapes, the plain-text email body can lose words, run them together, or put them in a different order from the preview. Examples are text or cells placed where a table allows neither, newer void elements the HTML parser does not know, and tables nested deeper than a page nests. Every word should reach the email in the order the preview shows it, because the email is the note as its reader sees it.

Right now the plain-text writer handles a table in two passes. It first calls outsideCells, which writes any text or blocks that stand among rows and row groups before the table. Then rows writes each row as cells joined by " | ". Cells themselves are not treated as blocks, so their words can run into neighbouring text once a cell's tags are dropped. In the HTML cleaner, isVoidElement and moveChildrenAfter relocate whatever the parser put inside a void element. My plan is to let the parse itself do that reshaping. After that, whatever still stands among rows has been lifted out of cells nested too deep, and rows should write it where it stands: beside a row's cells as one more cell, or on a line of its own among rows. The outsideCells pre-pass then goes away. td and th join the block-like elements that end a block on each side, so their words stay separate.

The test I want feeds the shape rows shared with the EPUB exporter test (RawHtmlShapes::addWordsKeptRows) through NoteHtmlBody::build, emailDocument and EmailComposer::plainText. It splits the result on whitespace, drops the "|" and "-" marks that the text adds itself, and compares the word list exactly, which pins both completeness and order. The EPUB sanitizer expectations need updating too: dropped block tags now leave line breaks, and stray table rows end up in their own tbody.